When the program is asked to end (SIGTERM, SIGHUP and the like) while it is talking to a slow light source, it can hang. Each read or write on the serial port waits out its whole time-out, and a connect is a long chain of such exchanges. A device that answers every command 600 ms late, always within the time-outs, keeps the program alive long after the request. A quit signal during a slow connect should end the program within 2 s with exit code 0. The exchange under way should fail the way a time-out does, so the usual logging, port close and "Quit" still run.

Today the serial layer's comm_read and comm_write wait on the device, probably in poll or ppoll, for as long as the port's time-out allows. Nothing else can cut that wait short. The quit handling reaches the event loop, but while a connect is in progress the loop is stuck inside a port call. A device that is late on every reply, yet never late enough to trip a time-out, turns the connect into many seconds of waiting that a SIGTERM cannot shorten.

My plan is to give the platform layer one process-wide descriptor to watch. When it is readable, a request to end has been made. Every device wait polls this descriptor alongside the port. Once it fires, the wait ends after a short grace period instead of after the full time-out. I considered two other approaches. Failing the call at once with a new error would force every caller to handle a new code. Relying on EINTR breaks when handlers are installed with restart semantics, and it is racy before the sleep begins. A readable descriptor avoids both problems. Ending "as the time-out would" also means the existing paths run unchanged: QN_ERR_SIZE, the "Engine stalled reading/writing correct count…" error with ETIMEDOUT, the communications-failure log line, the port close and the connect giving up. The grace period lets a reply that is already on its way still land.

Several edge cases matter. The request stays readable until the program drains it, so every wait in that window is shortened, not only the first. A connect then fails at its next step instead of crawling through the rest. Data that is already waiting must still be read normally while the request is pending, because the grace limits only idle waiting. Writes need the same treatment as reads, since a device that never drains its input blocks comm_write in the same way. Once the request is drained, waits must return to their full length. The watch call should return the descriptor it replaces, so a caller, or a test, can put the old one back.

Other pieces have to change too. The quit-signal code needs to make this descriptor readable and to drain it when the program takes the request. Code that runs before the event loop needs its own path, such as closing a message box that is open in front. The connect's overall bound, and how a slow device fails it, should be covered separately.

For this file, I will write a test on a pseudo-terminal using a non-blocking, close-on-exec pipe. It starts a read of 2 bytes that never arrive, and a helper thread writes to the pipe once the reader sleeps in poll. The read must fail with the time-out error after at least the grace period but under 700 ms. Next, with the request still pending, bytes the device has sent are still read. Then I fill the terminal's buffer so that a 10-byte write fails after the grace period but under 1500 ms. Finally, after draining the pipe, a silent read again takes at least 700 ms. The test restores the previous watched descriptor at the end.